Large page-file deletions move gigabytes of data, and each step's bytes sit dirty in the cache until the flush. That makes the flush stall and memory pile up. The disk should start taking written ranges early, without promising durability, and ports that can't should be unaffected.

Today the file-system interface offers Sync and SyncData, and both wait until the data is durable. Nothing lets the caller tell the host to start writing a range it has just filled while work goes on. On a 1 GB deletion in larger steps, every step's writes probably pile up in the page cache, and SyncData then pays for all of it at once. I want a third call that sits beside the flushes: StartWriteback(fd, offset, length). It is a hint, it returns nothing, and it promises nothing until the next SyncData.

I'll give it a default body that does nothing. Every existing port and test double keeps compiling, and ignoring the hint is allowed anyway. The POSIX port maps it to sync_file_range with SYNC_FILE_RANGE_WRITE and discards the result, since a refused hint costs nothing; the next flush writes the bytes regardless. The benchmark's counting wrapper has to forward it, or it silently hides the hint. Tests should still pin down that deletions stopped at any write stay correct; the hint must never stand in for a flush.